The four tabs of the rebuild palette (walls, beams, columns, slabs) are each a separate page class that repeats the same click, pop-up, edit, save and restore handling with only small differences. Fixing a shared behaviour means editing it four times, and the small differences are hard to spot in the copies. I want each tab described only by what sets it apart: its resource, item numbers, layer lists, presets, extra controls, quirks and the rebuild it runs. One page should serve all four tabs, and every tab must behave exactly as it does today.

Today HeaderTabPageWall, HeaderTabPageBeam, HeaderTabPageColumn and HeaderTabPageSlab each derive from RebuildTabPage. Each has its own constructor, ButtonClicked, CurrentValues and RestoreValues, all but the column page have PopUpChanged, and some have edit handlers. Most of that code is the same. Each page also keeps its own values struct (RebuildWallSettings, RebuildBeamSettings, or loose members like columnLayers and special), its own params, and its own RebuildSettings. CurrentValues and RestoreValues copy those into and out of a RebuildConfiguration by hand.

The plan is to give each tab a single static description, a RebuildTab returned by a function such as rebuildtab::Walls(). It holds the resource id, the eight shared item ids, the layer lists and the optional preset pair, max edit, mode pop-up and switch box. The per-tab fields are reached through small lambdas over a RebuildConfiguration, so the page can hold a RebuildConfiguration directly and no copying is needed on save or load. I prefer plain data plus accessors over keeping four thin subclasses with virtual hooks. The differences are few and mostly flags, and a table row makes them visible in one spot.

The quirks have to be carried over exactly, because they are easy to lose.
- Walls: the show button also makes the entries of listWindowValue usable, even though no list shows them. I'll keep that as alsoShown.
- Walls: only the wall page unnames the configuration when the hide box is ticked. That becomes hideBoxUnnames.
- Columns: list clicks and clear do not unname. The column page has no PopUpChanged, so choosing a configuration loads nothing. Those become changesUnname = false and choiceLoads = false.
- Slabs: CurrentValues never stores hideSelect, so savesHideBox = false.
- Slabs: generate runs no dialog and still uses the undo name "speedcreate column". I'll note that in a comment rather than rename it silently.
- Beams: the in-place choice stays spread == 2.

The generate step becomes four free functions taking the page's RebuildSettings and the current configuration. I drop the separate params member and let each input dialog start from settings.wallParams, beamParams or columnParams, then write the result back there. One catch: the beam and column pages seeded params in their constructors ({1, 3, 2, 2, 3.0} and {1, 2, 3, "柱截面"}). I need to check that RebuildSettings gives those same defaults, or set them where the settings are built, or the first dialog will open differently. The lambdas passed to RunCommand now capture settings by reference instead of this. The lifetime is the same as before, since the settings still belong to the page.

Elsewhere:
- The header becomes the table types (RebuildTabItems, RebuildLayerListItems and so on) plus the four accessors.
- RebuildTabPage gains the generic constructor, ShowValues and all the handlers, and detaches in its destructor.
- The palette that builds the tabs has to construct RebuildTabPage with each row.
- Callers of the removed Settings(), Values() and ConfigurationNames() accessors need a look.
- This file needs functional for RunCommand, and no longer seems to need the environment-services include.

A test should drive each tab and confirm the preserved behaviour:
- walls: the hide box unnames, and show reveals the window layers;
- beams: the mode pop-up maps to spread and picks in-place versus concentrated;
- columns: list edits keep the name, and choosing a configuration does not load it;
- slabs: a saved configuration does not store the hide box;
- all tabs: save then load restores every list, the max edit and the presets, and each generate call sees the same settings fields filled as before.